The tests cannot easily check what happens when something other than a plain file of the program's own sits where the program keeps one: a FIFO, a folder, a link to a file elsewhere, or a huge sparse file. The file store, the settings, the lock and the update cycle should each be shown never to hang on such a thing, never to read it whole, and never to replace it or write through it.

The shared test support header offers temp directories, a cache home and the peer feeds folder, but nothing that creates these awkward objects. Each test would otherwise hand-roll mkfifo, symlinks and truncation, and its own check that they survived. I'll declare an enum of the four kinds, a constexpr array to loop over, a NameOf for SCOPED_TRACE, a maker and an intact check. The link kind needs a second path, the outside target, which the maker fills with "outside" so the check can tell that nothing was written through the link. The sparse file is 3 GiB made by truncation, so it uses no disk space but is large enough to trip any size limit.

The maker first clears whatever is at `at`, so tests can reuse one path across kinds. For the FIFO, folder and sparse file, the check uses symlink_status so that a link is never followed. The folder must also still be empty. The sparse file must still be a regular file of exactly its original size. The tests that use these helpers should show three things: a FIFO never blocks a read, the sparse file comes back TooLarge, and only a regular file is ever replaced.